The tray-related sources are not laid out the way the project's automatic formatter would lay them out. Constructor initialisers, long `new` expressions, call arguments and include order are wrapped or ordered differently. The code should match the formatter's output exactly, so that a formatting check passes and later real changes do not come mixed with unrelated whitespace churn.

In `XEmbedTrayHost`, the constructor signature and the `: TrayHostProbe(parent)` initialiser sit on two lines, even though together they fit the column limit. The `QSocketNotifier` creation is wrapped after the first argument with aligned continuation, where the formatter instead breaks after the `=` and puts the whole call on one indented line. The same pattern shows up elsewhere. `QDBusServiceWatcher` and `createMethodCall` are wrapped by argument. A ternary and a `std::max` expression are broken where they need not be. `QObject` is included before `QMessageBox`, which is out of alphabetical order. The test rows' `<<` chains are broken unevenly.

I am only reflowing, not rewriting by hand. Running the formatter over the touched files gives a layout that stays stable on later runs, and guessing at a hand-chosen style would not. Nothing about behaviour changes. The xcb connect, the event mask, `findOwner`, the notifier hookup and the queued `readEvents` call all stay in the same order with the same arguments. No new test is needed. The existing tray presence tests, including the placement rows whose values stay the same, should still pass unchanged, and a formatting check should report these files as clean.